The sandbox tests pin down more than they should. The test for a silent run that is not due also asserts how a missing stored interval is defaulted and persisted. A separate test asserts that copies in different sandboxes never block each other. These checks are wanted out of the suite so it covers only the behaviour it is meant to guarantee.

Today SilentRunThatIsNotDueWritesNothing first writes a hive with a recent LastChecked and a stored interval. It runs silently and expects user.reg to be byte-for-byte unchanged, which is the case the test's name describes. It then goes on to a second scenario. It writes a hive with only LastChecked set to yesterday - 28 and expects no write. Then it writes a hive whose "Interval" value is renamed to "Other", with LastChecked at yesterday - 29. It expects the run to store Interval 30 and leave LastChecked at yesterday - 29. That second half is really about the default-interval rule, not about the not-due path. I am dropping it and keeping the first half, which still checks that a not-due run writes nothing.

Alongside this, CopiesInDifferentSandboxesDoNotBlockEachOther goes. It holds the lock in one sandbox and expects a -silent run in a second sandbox to exit 0 without "already running". That ties the suite to how the lock is scoped. SecondCopyIsRefusedAndAKilledFirstCopyReleasesTheLock stays. I still need to check whether helpers such as UserHive, Dword and StartLockHolder remain in use elsewhere, so nothing is left unused.